The contest file class does more than read and write the contest file. While loading, it looks up members' first names, rescores the whole log, clears the continent display, and picks the band selector from the last logged line. It also owns that band selection and the row numbering. As a result it cannot be built or used without scoring and reference-data services. The tool's read-only reports also pay for all of that work. The file layer should only rebuild an unscored table from the file, and the application layer should own the band, first names and scoring.

Today ContestFile takes a LogServices in its constructor. load() fills each row from the records, then writes FirstName through memberFirstName and calls computeTotalScore. It sets up the entry row. For a non-blank last record that means numberRow(n), which also requests the grid editor. For a blank last record it means the default reports and a number. It then calls clearHisContinent, looks for the last logged row's band text in bandTexts() and calls selectBand when found, and ends with renumberRows. On top of that the class holds m_bandIndex (default 1) and exposes selectBand, bandIndex and currentBand. EntryPanel and GridEditing reach into the file for currentBand. That ties a storage class to the UI-side band selector and to scoring.

I am dropping LogServices entirely, along with the bands.h include, m_bandIndex and the three row and band helpers. load() will keep the record copy and the entry-row sizing. It still sets the default reports on the trailing blank row and makes the new row current. It finishes with one m_table.numberRows() call in place of the per-row numbering. It no longer requests an editor, no longer sets first names, no longer scores, and no longer restores the band. The header comment on load() should say this plainly: the file's lines plus an entry row numbered after them, unscored.

I considered keeping an optional services pointer, but that leaves the coupling in place. The entry and grid classes already move toward a LogLines collaborator that owns currentBand, lookUpMember, fillFromRoster, scoreLine, rescoreAll, stampQso and storeQso. So whatever loads the file probably now has to do the follow-up itself: fill first names, rescore everything, clear the continent, and re-derive the band from the second-to-last row. That caller still needs a look to confirm nothing is lost. That includes the editor request numberRow used to make. It also includes whether LogTable::numberRows numbers from row 1 to the last row as renumberRows did.

Tests on load() should check several things. With a non-blank last record there is an extra row, and it is current. With a blank last record the row count stays n and that row gets the default reports. Every row from 1 up carries its own number. FirstName and the score columns stay empty. Constructing ContestFile with only a table and station settings must also work for read-only use.